Ports cannot record what they receive. A user who wants a copy of a port's incoming data in a file, for replaying it later or inspecting it, has no way to get one. Each port should have a capture file setting, kept with the project. Recording should run while the port is connected. If the file cannot be written, the user should get a clear message saying why. Writing outside the project folder must be agreed to first, the same way other project-named files are handled.

Today TOVPort::Connect sets up the receive thread's hooks and message target, opens it, and records a failure text. Disconnect ends the thread and drops it. Nothing hands the received blocks to a file. I'm giving each port a TPortCapture member that owns a writer. The thread gets that writer through SetCapture before Open. Because the thread waits for StartThread, I can start the capture after Open succeeds without missing a block. The start is tied to a successful open so that no empty capture file appears for a device that never came up. Start can refuse, for example when the path is not agreed to, is hidden, holds a file that is not a capture, or its backup fails. In that case the refusal text goes to link.Events->PortMessage, guarded for a null Events. Disconnect stops the capture only after the thread is gone, so no block arrives at a stopped writer.

The port also becomes a TTargetWriter. WriteRequest describes it as "Mitschnitt von" plus the trace name and device, and AnswerWrite passes the answer to the capture. RebaseFileNames rewrites a non-empty capture name when the project moves. Tests should pin down that the "capture" key is saved, that a typed name counts as chosen, that no name means nothing to ask about, and that the request kind is Capture.